The skirmish setup tool reads the settings file differently from the game, so the window can show something other than what the game will play. An on/off rule counts as on only when it says exactly "yes". The game reads the first letter in any case, so "Yes", "true" or "1" appear as off. The map rotation only counts entries up to MapName100, so an entry numbered higher is ignored. The tool should read these values the way the game does. Other parts of the window, such as marking the values the game reads differently, need the same rules, what a save writes and the file as saved.

Right now readSkirmishSettings treats an on/off rule as on only when the value is exactly "yes", with "yes" as the default when the key is missing. For the rotation, it counts the non-empty entries from MapName02 through MapName100 and calls that k. It then takes the non-empty entries from MapName01 to MapName(k+1), in order. This goes wrong in two ways. A value like "Yes", "TRUE", "t" or "1" reads as off, but the game reads it by its first character in any case. And a non-empty entry numbered above 100 never adds to k, so a long rotation written without gaps can end early.

For on/off, I'll add onOffValue, which returns an optional bool. Y, T or 1 means on, N, F or 0 means off, and anything else, including an empty value, gives nullopt. The reader maps nullopt to off. I keep the three-way answer instead of a plain bool because the window is going to mark values the game reads differently from what they say. It needs to tell "unreadable" apart from "clearly off", so other code should call the same function rather than copy the rule.

For the rotation, I'll add rotationEntryNumbers. Instead of probing fixed numbers, it goes through the section's real keys and keeps those that mapKeyName would spell exactly, in any case. "MapName7" and "MapName007" don't count, but "mapname150" does. Entries numbered 2 and up that are non-empty give k. The result is the numbers from 1 to k+1 whose entries are non-empty. A gap still ends the rotation early, as the game's own numbering does. It returns numbers rather than names so the window can point at a specific entry when it marks one. A new helper, mapKeyNumber, parses the key, rejects a leading zero when there are more than two digits, and caps numbers over nine digits at 999999999 so the int can't overflow. A set removes duplicate keys, so an entry named twice is counted once.

Next, I'll pull the save's values out of writeSkirmishSettings into practiceValues. It returns the nine keys in order, each with the text a save writes. The time and credits are unchanged, the radar mode becomes "0", "1" or "2", and it gives none for kNoRadarMode or any other number, meaning the key is left as it is. The on/off rules become "yes" or "no". That way the writer and the window's marking use one list. SaveOutcome also gets the IniDocument as written, because after a save the window has to redo its marks from the file it just wrote rather than read it back. The header comments on readSkirmishSettings and writeSkirmishSettings need rewording to point at these helpers.

Other parts depend on this. The window class uses these functions for the marks and the question gate, so I still need to check its LoadSettings and SaveSettings against the new promises. Anything else that assumed the "yes"-only rule or the 100 cap probably needs a look too.

Tests should pin down the following:
- onOffValue on "Yes", "true", "T", "1", "no", "False", "0", "", "x" and " yes" (the leading space gives nullopt).
- A rotation running past MapName100, such as 01 to 150 with no gap, reads in full.
- A gap still cuts the rotation short.
- "MapName7", "MapName007" and "MAPNAME05" are handled as described.
- Duplicate keys are counted once.
- practiceValues gives none for a radar mode of -1 or 3.
- SaveOutcome.document matches what a reload of the saved file gives.